When the model named in the saved settings is no longer in the list of local models, for example because its file was deleted or renamed, the app quietly loads nothing at launch. The user should instead be told which model file is missing and which folder was searched, so they can fix it.

At launch, applicationDidFinishLaunching reads kLocalModel. If the value is not "None", it walks m_modelManager->availableModels() and calls loadModel on the entry whose name matches. When nothing matches, the loop ends and nothing happens. No failure is recorded, so the user never learns why no model is ready. The name lookup also sits in AppDelegate, even though it belongs to the model manager.

I want to move the lookup into ModelManager as loadModelNamed. When no listed model has that name, it will set m_loadFailure to a LlamaError::others message that names the file and gives the documents folder with native separators. I expect the existing failure path to show that to the user as a prompt. Putting it there keeps the error wording next to the other load errors, and the call at launch becomes a single line. The "None" check stays in AppDelegate. A test should check that an unknown name produces that failure message and that a known name still loads.